The picture-loading header exposes the decoder class and the texture-from-decoder function, although the program only ever wants a texture from a path, in place of ilutGLLoadImage. Anyone reading the header has to learn about child processes, the pipe, stated sizes and the one-decoder-at-a-time rule just to load a picture. Meanwhile the one call they do use is described only as standing in for ilutGLLoadImage. The header should offer only the loading calls. Their comments should say fully what texture comes back and what the caller must have set up, so the decoding machinery can change without touching callers.

Today the header declares, besides kMaxPicturePixels and reload_picture_texture, three things. The first is PictureDecoder, with start, stated_width/stated_height, wait_for_size, width/height, read_rows and finish. The second is texture_from_decoder(PictureDecoder&, uint32_t into = 0). The third is load_picture_texture, whose only documentation is "what the program uses where it would call ilutGLLoadImage". Most of what describes the texture sits on texture_from_decoder: RGBA with 8 bits a component, linear filtering, no mipmaps, repeat at both edges, and restoring the bound texture and pixel-store state. The upright row order and the scaling down to GL_MAX_TEXTURE_SIZE are described on PictureDecoder. So the function callers use has its contract scattered across declarations they should never need.

The cause is that the decoder and the texture builder were published as if they were building blocks for callers. Really they are how load_picture_texture and reload_picture_texture work. load_picture_texture is just reload_picture_texture(path, 0), and both go through texture_from_decoder. Nothing about the spawner, the pipe, or the "one decoder at a time" rule is something a caller can act on better than the file itself.

One option is to keep the declarations and mark them internal. I would rather move PictureDecoder and texture_from_decoder into the anonymous namespace in picture_file.cpp, after request_decoding, and close the namespace after texture_from_decoder. That gives them internal linkage, and the header shrinks to the loading calls. The class keeps its interface and comments there, with the header-level background dropped. The concurrency note becomes "the spawner answers the requests in turn", which explains the rule where it actually comes from. texture_from_decoder gets a short comment pointing to load_picture_texture for how the texture is made, keeping only what is specific to it: the `into` texture and the cleanup on failure.

The load_picture_texture comment then has to carry the whole contract itself. It should describe the texture: upright with the bottom row at texture row 0, scaled with bilinear filtering on any side longer than GL_MAX_TEXTURE_SIZE, RGBA8, linear filtering both ways, no mipmaps, repeating. It should give the preconditions: the drawing context current, no unpack pixel buffer bound, and DevIL's IL and ILU initialised. It should state the result of 0 when the file is unreadable or the renderer cannot make the texture, and that the bound texture and pixel-store state are left as found. It should also say that the first call starts the spawner, a process that stays until the program exits, and that the function reports nothing itself. I still need to check the rest of the project for any direct use of PictureDecoder or texture_from_decoder, since those callers would stop compiling. I also need to check that the reload_picture_texture comment that follows still reads correctly once "the same" refers to the rewritten text.

Any test that drove PictureDecoder directly has to go through load_picture_texture or reload_picture_texture instead. Through those calls, a test should check several things. A picture comes back with its bottom row first. A picture larger than the maximum texture size comes back within it. The bound texture and unpack state are unchanged afterwards. A non-regular or unreadable file gives 0. A failed reload leaves the existing texture in place rather than deleting it.